The background-slot benchmark times the runtime's background load against a reference decoder, but both sides always run with whatever buffer addresses malloc and upper memory happen to give them. A decoding loop's speed can depend on where its input and output lie relative to each other, because loads and stores whose addresses agree in their low 12 bits slow each other down. A single layout can therefore make either side look faster or slower for reasons unrelated to its code. The comparison should be robust to buffer placement, and fair to both sides.

Today LoadBackgroundSlot hands InTurns two lambdas. One calls screen.LoadBackground(1, path) and the other calls reference.Decode(path). For a BMP the reference is PlainBmpDecode, which resizes its kept file and rgba vectors and reads into their starts. Those vectors survive from one call to the next, so after the first iteration their addresses are fixed. The runtime's slot lands wherever upper memory and the heap put it. Every iteration measures the same arrangement, and if that arrangement puts a source and a destination at the same offset modulo 4096, the measured ratio mostly reflects malloc's choices and says little about the code.

I want each side to go through several layouts in turn, one per iteration, with the reference matching the layout the load has. I'll use a small fixed count, kSlotLayouts = 4, and two shift functions. HeapShift(n) is 64 + n·1040 bytes and UpperShift(n) is (n+1)·1024 bytes. I chose 1040 rather than a multiple of 1024 so the heap shifts differ in their low 12 bits and every pair of buffers meets at a new distance modulo 4096. Randomising the addresses was the other option. It would make runs harder to compare with each other, and a fixed cycle of four is repeatable.

On the runtime side I can't move the slot's buffers directly, so I perturb the allocators around the load. Each iteration frees background slot 1 first, so the load really places it again. It then takes a run of UpperShift(n) bytes with UpperMalloc before the slot's pages and holds a std::vector of HeapShift(n) bytes for the duration of the load. DoNotOptimize keeps that vector from being elided. UpperMalloc may fail, so I free its block only if it is non-null. The load's result is still what the lambda returns.

On the reference side, PlainBmpDecode takes a shift with a default of 0. It sizes its buffers to size + shift and w·h·4 + shift and works through pointers offset by shift. Every bounds check has to use the file size, not the buffer size. The size < 54 test and the offset + stride·h test must compare against size, or the shift would hide a truncated file. Reference::Decode forwards the shift. The libpng path ignores it, which is fine because libpng manages its own buffers. Since the default stays 0, LoadSpriteSlot and the sprite benchmarks keep their behaviour.

InTurns calls the two lambdas separately, so I keep two counters, ours and theirs. Each side then walks the layouts in the same order, independent of how many warm-up or timed calls the other side makes. The header comment should explain why the layouts rotate, so nobody removes it later as noise.

This only spreads the measurement across layouts. The reader itself should also stop depending on where the heap puts its buffers. It is being changed to read Surface16 rows through a smaller block on its own stack and convert 512 pixels at a time into a buffer it owns. The tests there need rows converted in several parts with a short last part, at every bit count, plus a row longer than the 32 KB read block. Here I'd check by hand that the plain decoder still produces identical pixels at every shift, and that the load still succeeds on each of the four layouts.